The end-of-game question texts ("You Won!…" and the stuck "0 Matching Tiles Remaining…") are typed out separately in different test files. They should be defined once and shared by all play tests, so the tests cannot drift from each other. The stuck-game hint test also carries a frames check that adds nothing and should be dropped.

Right now the game-end tests keep their own file-local kWonQuestion and kStuckQuestion. The rivers test for a stuck game spells the same stuck question out inline as a vector of string pairs. If the wording ever changes, one copy would probably be missed. I want to move both constants into the shared test header that already includes Game.h and RecordingWindow.h, inside varnel::testing, and add the string and utility includes they need. Then the rivers test can compare window.questions against a single-element vector built from kStuckQuestion, with class template argument deduction giving its type.

While I am in that test, I want to drop the framesShown clear and the empty check around mnuHint_Click. What matters is that a stuck board starts no timers, keeps the tile selected and counts zero pairs, and those assertions stay. The test should still pin down the exact question text, that the match panel is hidden, that there are no exits, and that 84 tiles are left.